When the employee picker opens in filter mode, the side list shows the people to choose from, but none of them is marked as chosen, not even the person already being searched for. That person's row should be marked as selected. If nobody has been chosen yet, no row should be marked.

At present, run_picker copies either Filtro_asmenys or the picker's own list into Pasirinkimas. It then activates the side list and calls Isklotines_pazymejimas, but only when filter mode is off. In filter mode nothing is marked at all. The marking routine suits the normal multi-person lists. In filter mode, though, the first entry of Pasirinkimas is the person being searched for. What I want there is to select that single row, so I call Isklotines_eilutes_parinkimas with the numeric ID taken from Pasirinkimas[0].ID through leading_number.

There are edge cases to guard. The list can be empty, and the ID can parse to 0 when nobody has been chosen. In both cases nothing is selected, which matches "nobody until one is picked." Probably the other files are being reworked at the same time: typed text reaching the combos in filter mode and kinds 40 and 60, and the list being refilled under the right heading. A test should open the picker in filter mode with a chosen person and check that their row is selected. It should also check that no row is selected when the list is empty or the ID is 0.